In the Background dialog, the pattern swatches all look the same. Nothing shows which hatch pattern is in use, either when the dialog opens or after a different swatch is clicked. The chosen pattern should be clearly marked, and the mark should move when another one is picked. Separately, the "Foreground Color" and "Background Color" labels have no keyboard mnemonics, so they cannot be reached with Alt.

Right now `CBackgroundDlg::Repaint` updates the two colour swatches and the preview, then loops over `m_patterns` and calls `update()` on each one. `HatchSwatch::paintEvent` only draws `Picture()`, so a repaint does nothing to single out the current pattern. A swatch has no notion of being the chosen one. I'll give `HatchSwatch` a selected flag with a setter and a getter. The setter returns early when the value is unchanged and calls `update()` only on a real change. `paintEvent` then draws a frame in the palette's Highlight colour over the tile when the swatch is selected, inset so the 3-pixel pen stays inside the widget. `Repaint` replaces the blanket `update()` loop by iterating `i` up to `kPatternCount` and setting selected exactly when `i == values.pattern`, so only swatches whose state changes get repainted.

I'd rather keep the state on the swatch than have the dialog paint over the children. It keeps drawing local, and a test can query it. `Picture()` stays frame-free, so the existing pixel checks on pattern tiles still hold. The test should check that on open only pattern 2 reports selected, and after `OnPatternClicked(4)` only pattern 4 does. Separately, I'll add `&F` and `&B` mnemonics to the two colour labels. Those labels probably still need buddies set before Alt actually moves focus, and that needs a look inside `AddRow`.